The load-flow UI tests repeat themselves. One test walks the chooser, the probe, the labels, the previews, pause and a cancelled chooser. Another starts its own desktop to load, change the cut and a switch while the stream runs, pause, reload and close. Each desktop and each wait for a running stream makes the suite slower, longest of all under ThreadSanitizer. I want a single session that covers both, so every path stays covered, including the threads under the sanitizer, while the suite starts fewer desktops and makes fewer loads.

Two tests in this file drive almost the same session. ChooserProbeOpenLabelsAndPreviews has the chooser answer fish-h264.mp4. It checks the filters, OPATH, the size, fps and duration labels, both previews and the probe text. It then pauses and resumes with command 101, and a second chooser call, with no answers left, cancels and blanks everything. LoadPlayPauseReloadClose builds its own Desktop and its own two-answer ChooserScript. It loads fish-2s.mp4, grows the cut five times with command 3907 while clicking control 208, pauses, resumes, reloads fish-h264.mp4 and waits for 192x144. Then it closes the window and checks that loadsRunning is zero. The load, the first waits and the pause appear in both.

My plan is to fold the second test into the first. The chooser gets two answers: fish-h264.mp4 first, so that every existing label check (192x144, 25.00 fps, 00:00:01) still holds, then fish-2s.mp4. The cut-and-switch loop runs after the preview and probe checks, while previews are still being drawn, so the stream thread reads settings as the UI writes them. Next comes pause, a 100 ms wait, and resume. After that, command 100 reloads. I wait for 160x120 and a running stream, expect no chooser messages, and wait for previewPasses above 10. A third command 100 finds the script with no answers left and cancels. The existing checks for a stopped stream, a blank input panel, an empty size label and the start folder still apply. Closing the window and checking loadsRunning is zero goes at the end, after the cancel, so the close path is still covered. I am swapping the order the movies load in compared with the old reload test. That is fine, because the only thing it pinned down was that a second movie replaces the first. I rename the test and add a comment at its head so it says it is the session ThreadSanitizer watches.

The other route would keep both tests and move the shared setup into a helper. That still starts two desktops and loads three times, and the cost sits in those starts and loads, not in how much code the tests hold. The other test files are moving toward a shared LoadAndWait helper for their own loads. This file drives its loads through the chooser instead, so one combined session fits it better.

A few details need care. The cut loop has to run after the first wait for shown previews, or the preview checks could be racing a cut that changes under them. I had the fish-2s.mp4 load wait for previewPasses above 3 before touching the cut. The preview wait that already exists covers that, because it needs more than two shown frames on both panels. The failure message on that wait printed painter.Drawn(). I trim it to passes and shown counts, which are enough to diagnose a failure. The reload wait should print chooser.messages, so a failed open shows why.

OverlayGeometryOnA1080pFrame leaves this file. It tests pure rendering, needs no desktop, and doesn't belong with the load flow. Whether its letterbox and overlay checks are covered elsewhere still needs a look before I drop it for good. In the same cleanup I remove the stray close and reopen of the tessaly and anonymous namespaces. The tests that follow sit in the same namespaces and do not need the break.

The merged test should pin down the label values for both movies and that the reload produces no chooser messages. It should confirm previews keep advancing past ten passes after a mid-stream cut change, and that a cancelled chooser stops the stream and blanks the panels. Last, closing the window must succeed and leave loadsRunning at zero.